Video mode numbers are written out separately in each place that uses them. The converter, the paint program's start-up and exit paths, the DOS console driver, the PCX viewer, the mouse driver, the colour test helper and the video BIOS mode table each hold their own local constant or bare literal for text mode 03h, 640×480 mode 12h, mode 13h and VESA mode 100h. The same numbers appear under different names, such as kTextMode, kGraphicsMode and kMode12h. I want one shared, documented set of mode numbers that every caller uses. Then a mode cannot drift between modules, and a reader sees at once which mode is meant.

Right now this converter file declares its own kTextMode (0x03) and kMode12h (0x12) in its anonymous namespace. It uses them in ShowFailure, in FailPlain, at the start of RunConverter (where it switches to text only if CurrentMode differs), before RestoreBlock, and at the final switch back to text. Other modules do the same thing under other names. The paint start-up calls 0x12 kGraphicsMode. The PCX viewer calls 0x100 kVesa640x400. The mouse driver and the VideoBios constructor use raw 0x12 and 0x03 literals. Nothing is wrong with any single value. The problem is that the one fact about which modes these programs set has no single home.

The natural home is the video BIOS header, next to CursorPosition and ahead of VideoBios, in namespace pc. I'll put kMode03h, kMode12h and kMode13h there as uint8_t, and kVesaMode100h as uint16_t, since VesaSetMode takes a 16-bit number. A short comment will describe each mode. I'm naming them by number rather than by role, because "text" versus "graphics" is what each module invented locally. The PCX viewer uses 12h, 13h and VESA 100h, so a role name like kGraphicsMode would be ambiguous. I could make them enumerators of a scoped enum, but CurrentMode returns a plain byte and the kModes table mixes the 16-bit VESA entry with byte modes. Plain constants avoid casts everywhere.

In this file I'll drop both local constants and qualify the uses as pc::kMode03h and pc::kMode12h, since the file is in namespace conv. The other modules move over the same way. That means paint start-up and exit, the console driver's check before it echoes console text, the PCX viewer including its map-mask reset after drawing, the colour helper, the mouse Reset limit of 479 versus 199, the kModes table, the constructor and the mode_ default. Afterwards I'll still need to search for any stray 0x03, 0x12 or 0x13 literals passed to SetMode.

Behaviour must not change, because every value stays identical. The existing tests should pass unchanged. A useful extra test would pin that SetMode(pc::kMode12h) makes CurrentMode report kMode12h, and that a fresh machine starts in kMode03h.